The plotting code repeats the same small helpers in several files. The field overlay and the direction-field item each keep a private copy of the lookup for a chart's first value axis. Point-finiteness checks are written out by hand in several places: a local two-argument helper in the overlay, spelled-out isfinite pairs in the course plot, and four qIsFinite calls in the direction-field item. The copies can drift apart, and each new plot is tempted to add another one. The wanted outcome is one shared definition for each of these checks, used everywhere, with no change in plot behaviour.

In the field overlay, an anonymous namespace holds `firstAxis`, which returns the chart's first axis of an orientation cast to QValueAxis, or null. The same namespace holds a `finite(double, double)` helper. `addSeries` uses `firstAxis` to save and restore the axis ranges around attaching a series. `highlightPass` uses `finite` to check that both the start and next points of a pass are finite before it builds the highlight segment. The direction-field item carries an identical `firstAxis`, so the duplication is real and not just local.

The axis lookup is about Qt charts, so it belongs in the plot axes module, declared in the `plot` namespace next to `attachToAll`. The header needs a forward declaration of QValueAxis, and the source needs to include QValueAxis. Point finiteness on calc points is a calculation concern, so I want to use `calc::finite` from the core methods header and pass the point struct directly, rather than keep a two-double version in a GUI file. The direction-field item tests QPointF values, so it probably goes through a plot-side `finite` in the curves header instead. I still need to check that both overloads exist and accept these types. Once the local helpers go, the overlay no longer needs `<cmath>`, and it has to include the methods and plot axes headers.

Behaviour must not change. `firstAxis` still returns null for a missing or non-value axis, and `addSeries` still skips range preservation in that case. The highlight still clears on NaN or infinite coordinates. A test should pin down both: it should set a pass with a NaN in either point and confirm no highlight is drawn, and it should confirm that adding a series leaves the axis ranges unchanged.